Views rendered from a depth map show two artefacts. When a near object moves aside and leaves a hole, the hole is filled by mirroring from the background side, but if another near object sits close by on that side, a ghost copy of it is painted into the hole. And a surface whose depth rises along a row, such as a sloped card, gets stretched in the view and cracks open: background pixels show through or are mirrored into it. Holes should be filled from background only, and stretched surfaces should stay whole.

RenderDepthView works one row at a time. It moves each source pixel by shiftOf for its grey level and keeps the brighter one at each target column, with ties going to the later pixel. Columns that no pixel reaches keep z at kNoPixel, and fillGaps then handles them. A run that touches either picture edge turns white. An inner run is mirrored outward from whichever neighbour is farther: it reads backwards from s - 1, or forwards from e while skipping further gaps. That mirror never checks depth. Once k runs past the strip of background next to the hole, it copies whatever it finds, and a second near card just beyond the strip is reflected into the hole.

I want the mirror to skip pixels that are clearly nearer than the far side, in the same way the region plates' mirror fill skips masked pixels. For "clearly nearer" I take zl (or zr) plus the larger of kMinNearerGreys (8) and half the grey distance to the near side. A fixed floor alone would fail when the two sides differ only a little, and a plain half-way rule would reject pixels on a gentle background slope. While walking I keep a skip counter, so once something has been skipped the reflection stays continuous beyond it. If the walk reaches the picture edge without finding an acceptable pixel, I repeat the last one taken. On the left side that starts as s - 1 itself, and its z is zl, so it always passes. On the right side j == e always passes, and the existing step back over kNoPixel columns stays in place. The filled columns still take the far neighbour's z.

The crack is a separate problem and cannot be handled in fillGaps. When depth increases along the row, pixel x lands at to while pixel x + 1 lands at x + 1 + shiftOf[g1], and those two positions can be several columns apart. If a farther pixel happens to land in between, that column is not a gap, so fillGaps never sees it and the background shows through the card. So the splat itself has to cover the span. After placing pixel x, if its neighbour's grey is within kSurfaceGreyStep (3) of its own, I treat both as one surface. I then z-test the columns from to + 1 up to the neighbour's landing spot and write src[x] into them, at the lower of the two grey values. A difference of more than 3 greys is taken as an object edge, and there the gap is a real disocclusion that the mirror fill should handle.

The existing bounds check also has to move. Until now a pixel landing outside [0, w) was dropped with continue. A pixel that lands off the left edge can still own a span that reaches into the picture, so I apply the range test only to the single-pixel write and clamp the span to 0 and w.

Some edge cases. The last column has no neighbour, so I skip the span step there. When depth falls along the row, the end position is at or before to + 1, so the loop does nothing. Because every span write goes through the same z comparison, a truly nearer pixel still covers the span.

The test needs two near cards on a far background, with the strip between them wider than the views push them apart. For every view of four, each card pixel that is not white must sit exactly at the near shift. That shows no card pixel was copied into a hole. A second case uses a grey ramp rising by 2 per pixel across a card, checked at strengths 2 and 6. Every column between the card's first and last landing positions must come from the card's source range.